Saving a loaded list after a few edits still handles every line one by one, restoring and recording each line end, even when most of the file is unchanged. Untouched lines at the start and end should go out as whole blocks, with exactly the same bytes and the lines intact afterwards.

Today `GatherPieces` walks all the lines. Where neighbouring lines sit next to each other in the loaded buffer, it turns the NUL of each NUL LF pair back into CR and lists that byte in `restored` so it can be undone later. That costs one entry per line. The collection can now know which lines the load left untouched at either end, because insert, remove, put and dispose-all call `NoteTouched`, and a clean split calls `MarkUntouched`. Lines in those runs are known to be neighbours in the buffer. I add `JoinUntouched` to join a whole run in place and `SplitUntouched` to undo it. Each run goes into a new `joined` list of `UntouchedRun` values, so it costs one entry instead of one per line. The destructor can also skip those runs, since they are all in the buffer.

The join walks from the last line upward. Each line ends two bytes before the next one starts, and an empty line starts at its own end. Before writing CR I check that the byte is not before `buffer_` and is a NUL followed by LF. On a mismatch, such as a LF-only or bare CR end, I re-split what I have already joined, report the odd line and return 0, so the caller can fall back to the old per-line way. This requires `first` and `last` to be non-empty lines. A test should apply random inserts, drops, replaces and moves of loaded lines to files with mixed line ends, embedded NUL, ^Z and a tail. It should check that the file equals `ListBytes()` and that the lines are unchanged after the save.